The preset name and sample library name prompts accept control characters, such as tabs or stray \x01 bytes, when they are typed or pasted. These invisible characters end up in names and then in file names. Both prompts should drop such characters as the text is entered.

Today promptPresetName and nameLibrary each call AlertWindow::addTextEditor directly. The editor accepts any input, so a pasted tab or other control character goes straight into the name. The validity check in the preset manager then decides on a string the user cannot see properly. I would rather filter at entry than reject later. I plan a shared helper in the dialogs namespace that adds the field and attaches a TextEditor InputFilter. The filter keeps only characters at 0x20 and above, and drops DEL (0x7f). Both prompts go through that helper so they cannot drift apart.

The existing test sets the text with setText, which probably bypasses the input filter. That means it would never exercise the filter at all. I'll clear the field and use insertTextAtCaret, so the text goes in the way typing or pasting does. Then the test can assert that the entered name contains no \x01 or tab before it compares the name with validName and with whether the file exists.